Preset names and categories that come from preset files or saved state can contain ill-formed UTF-8. Today they are only stripped of control bytes and cut to a character count. Anything the plug-ins keep, show, save or pass on should be valid UTF-8 within the name limit, and the fuzz targets should check that.

Today the readers call StripControlChars and then CutToChars. CutToChars counts characters by skipping continuation bytes, so a stray continuation byte or a truncated lead sequence passes through as it is. A name can therefore hold bytes the editors draw as U+FFFD but still store raw. Its byte length is also only loosely bounded. I want a single cleaning step that strips control bytes, turns each ill-formed span into one U+FFFD, counts characters properly, and can optionally cap bytes without splitting a character. I am putting this in CleanName and having every caller use it: the file parsers, RestoreCurrent and SaveUserPreset. That way one rule defines a kept name, and it does not depend on a chain of helpers.

In this fuzz target I check name and category, not just name. Cleaning has to be idempotent: CleanName applied to the result returns it unchanged. The result has to be valid UTF-8 and at most four bytes per allowed character. A valid character takes up to four bytes and a replacement char three, so four is the real upper bound. Control bytes must disappear, not count toward the limit.